Copying a model's results to the clipboard from the model view window shows only a busy cursor. For a model with many objects, formatting the parameter grid, the statistics text and the object grid can take a while, and the user gets no sign of how far it has got. The copy command should show a progress window: "Formatting..." with a bar that moves as the text is built, then "Sending..." while the text goes to the clipboard. Other callers of the copy text must keep working unchanged, with no progress shown.

Today ModelCopyText joins three pieces. It formats the parameter grid with GridRows, then a blank line, then StatisticsLines built from analysis.TextLines(), then another blank line, then the object grid with GridRows starting at kFirstObjectNumberColumn. Each helper walks its rows and returns a string, with no way to report progress. The button handler sets a busy cursor, calls ModelCopyText, puts the result on the clipboard and clears the cursor. On a large object grid the user waits with only the cursor to go on.

I want the bar to move once per row written, so the natural total is the sum of the row counts of ParamCells(), TextLines() and ObjectCells(), and all of them are cheap to read up front. I'll give GridRows and StatisticsLines an optional per-row callback, defaulting to empty, so ModelReportText and any other callers keep their current output and behaviour. ModelCopyText gets a Progress pointer that defaults to nullptr, which keeps the public signature compatible. When a progress is given, it sets the text to "Formatting...", sets the range, starts at 0, and builds a lambda that increments a local counter and sets the position. The counter lives on ModelCopyText's stack and is captured by reference. That is fine because every call that uses the callback finishes before ModelCopyText returns. With no progress the callback stays empty and each row does only a cheap check. I prefer this to having the window count rows itself, since only the formatter knows when each row is done. The blank lines between the sections are not counted, which is right because they are not rows of any grid.

Edge cases: empty grids and no statistics lines give a range of 0 to 0, so the bar goes nowhere. The total includes the title row of each grid, and GridRows calls the callback on the title row too, so the final position equals the range exactly.

The header needs a forward declaration of Progress and the new default parameter, and this file includes UiServices for its definition. The window has to keep its progress factory, open a progress window, pass it in, switch the text to "Sending..." and use a scoped BusyCursor. A test should check that the output text is identical with and without a progress, that the position ends at the summed row count, and that it rises by one per row.